The update check ignores the proxy set in the environment. Users who can reach the web only through a proxy named in https_proxy, ALL_PROXY and similar variables, with no_proxy exceptions, cannot fetch updates. The request should go through that proxy the way curl would pick it. It should still keep the one overall deadline, and every name this machine looks up should still go through the bounded lookup.

Today WebUpdateFeedRequest reads each address the way curl does and looks up the site's host through the injected NameLookupStart. That keeps name resolution under the single deadline rather than on curl's own unbounded threads. It never considers a proxy. If I let curl pick the proxy itself, it would look up the proxy's name on its own threads, outside our deadline. So I decide the proxy here, from the same variables curl reads. For plain http that is http_proxy and then all_proxy. For https it is https_proxy or HTTPS_PROXY and then all_proxy. I deliberately skip upper-case HTTP_PROXY, as curl does. A host that no_proxy or NO_PROXY lists goes straight: the host itself, a domain it falls under (a leading dot is stripped), or "*" for everything. I hand the chosen proxy to curl explicitly.

Each address in the chain then carries its proxy and a list of pinned names rather than one host. The proxy's name is always looked up here. The site's name is looked up only when this machine resolves it; with an HTTP proxy, the proxy resolves the site. The header comment on the class should say this. Tests should set the proxy variables and restore them afterwards. They should pin down which names the fake lookup is asked for and the exact request line the proxy sees, a GET for http and a CONNECT for https. They should also cover no_proxy exclusions and a proxy given without a scheme.